When the presets file is saved, the comment at its top that explains what the file holds is lost. The parser leaves comments before the document element out of the tree, and saving writes only that tree. Saving should keep that header comment. Otherwise a user who opens the file afterwards no longer sees what it is for.

SaveXmlFile currently writes the XML declaration and then the node tree, nothing else. The reader drops the comments that come before the document element, so any header comment disappears on the first save. The fix is for the caller to recover that text from the raw file and hand it back when saving. I'll give SaveXmlFile a prolog argument that defaults to empty and is written between the declaration and the element, so other callers stay unchanged. Alongside it I'll add ReadProlog, which scans the raw text instead of changing the parser to keep comments as nodes, since that would alter the tree every other reader sees. ReadProlog skips a UTF-8 BOM, leading blanks and an optional "<?xml ... ?>" declaration, then collects consecutive complete comments exactly as written, with blanks between them kept, and adds one trailing "\n".

The edge cases are these. A comment that is never closed ends the scan, and with no complete comment the result is empty. Comments inside or after the root element don't count. Empty text gives an empty string. The presets document should read the prolog from LoadText and keep it, ignoring the failure when there is no file at all, and then pass it to Save. Tests should pin down each of these cases and check that a file written back matches the text it was read from exactly.